The message switch in the dialog's HandleMessage lays out its cases unevenly. Some short cases sit on a single line, while others with the same one-call-then-return shape are spread over several lines. The goal is a consistent, more compact style that is easier to scan, with no change in behaviour.

Inside CQelIspDlg::HandleMessage, the default case already sits on one line. WM_COMMAND, WM_PAINT and WM_DESTROY are split over several lines, yet each is just a call followed by a return. WM_COMMAND calls OnCommand with LOWORD and HIWORD of wParam and returns TRUE. WM_PAINT returns the result of OnPaintIconic mapped to TRUE or FALSE. WM_DESTROY calls KillTimer with kRefreshTimer and returns FALSE. I am folding each of these onto a single case line to match default.

The other cases stay multi-line on purpose. The timer case, WM_DRAWITEM, WM_QUERYDRAGICON and the case that ends in OnPortListRead either carry an explanatory comment or have a guard clause before the work, and squeezing those onto one line would hurt readability. Nothing about the statements or their order changes, so each message returns exactly what it returned before. No test is needed beyond a build, because this is only a change of layout. If the project has a formatter configuration, I should probably check that it allows short case labels on one line, so the formatter does not undo this.